The constants across the kovra62386 code and its fuzz harnesses use mixed naming styles. Some, such as the receive queue limit on `Kovra62386Communication`, use the k-prefixed camel-case style. Others are plain snake_case, for example the fill byte, the interface name table and its count in the communication fuzzer, and the maximum frame length on `FrameCodec`. The goal is for every constant to follow the k-prefixed style so the code reads consistently. Values and fuzzer behaviour must stay exactly as they are.

In this fuzz harness the file-scope constants are all snake_case. The first is the `untouched` fill byte 0xA5. It is used to pre-fill a `ReadFrameRecord` before `communication.read`, and `all_untouched` checks the record against it afterwards. The second is the `names` table of four interface names ("DALI-1", "DALI-2", an empty string and "DALI-1 " with a trailing space). The third is `name_count`, which is 4. The harness also uses `FrameCodec::max_frame_length` to cap the length of generated received frames. Meanwhile it already refers to `Kovra62386Communication::kReceiveQueueLimit` in the k-prefixed style, so one file mixes two conventions. That inconsistency is the whole reason for this work. Nothing is broken.

I will rename these to the k-prefixed form. This includes the `FrameCodec` constant, which is being renamed at its definition alongside the others, so this file has to follow or it stops compiling. The codec fuzzer and the message-building code have matching renames of their own, such as the transmit buffer size and the `static_assert` tying it to the codec's maximum frame length. I could add old-name aliases to soften the transition, but these are internal names used by a small set of sources. Aliases would leave both spellings around indefinitely, so a plain rename is cleaner. I still need to search the whole project for any remaining use of the old spellings, such as other harnesses, tests or headers.

Every value stays the same. The fill byte remains 0xA5 in both the memset calls and the comparison lambda, so they still agree. The names table keeps its four entries in the same order, including the empty string and the trailing-space variant. The "open by name" case indexes the table with `pick % 4` as a literal rather than through the count, and `pick & 4` still selects "unlisted". I am leaving that logic alone, since changing it would change which inputs reach which names. The enumeration case uses `(kind >> 1) % kNameCount`, which keeps the same mapping.

To check the result, every fuzz target and library source should build cleanly with the new names. Replaying the existing corpora should then produce the same coverage and no new failures. That shows the rename changed no behaviour and that no old spelling remains.